The compliance statistics (Leidel's exceedance and percentile, Wilks's prediction limit, the EN 689 Annex F confidence with its tolerance-limit and coverage searches, and Jahr's UCL on the unbiased AM) are tangled into the screens. The statistical tests screen defines the EN 689 searches, and the sample-size optimiser and UCL screen each repeat the Student and normal formulas by hand. Three copies of one formula can drift apart, and none can be tested without a screen. Put these calculations in one place in the statistics layer. Every screen should give exactly the numbers, range flags and step counts it gives today.

Today the statistical tests screen holds the mathematics itself. A file-local `confidencePct` wraps `NoncentralTLowerTail` and caps the result at 100. `En689UtlSearch` probes outward from k = 0, doubling its step and bounded by ln(1E+300) and ln(1E-300), and then bisects. `En689CoverageSearch` halves the bracket on u from U. `PressLeidel` computes `100 * NormalUpperTail(ur_)` and `GM * GSD^z` inline. `PressWilks` builds c = sqrt(1 + 1/(df+1)), takes the Student tail and quantile, and checks ln UTL against ±700 itself. The sample-size optimiser repeats the Leidel and Wilks exceedances. It writes `sqrt(1.5)` for df = 1 and `sqrt(1 + 1/m)` inside its loop. The UCL screen works out Jahr's t factor, ln UCL and exceedance by hand. Ur = ln(OELV/GM)/ln(GSD) is written out in two places.

The problem is duplication and coupling. A correction to the Wilks factor or the EN 689 bracket would have to be made in several files. The searches are declared in the screen's header, so any test of them pulls in the UI. I want one statistics header that owns the calculations and returns small result values. The screens then only decide what text to show. A smaller fix would be to have the optimiser and UCL screen call the functions already in the screen's file. But that makes the sample-size code depend on a screen, and it leaves Leidel and Jahr inline. It is cleaner to move the lot down a layer and let the screens include it.

Behaviour has to carry over exactly. For Wilks, the range test at ±700 must now live in the moved code. Its result must carry 1E-300 or 1E+300 as the limit, because the screen will copy `r.utl` straight into `state_.Utl` and only choose the message and text by kind. For Leidel, the screen still prints "<1E-300" when the exceedance is exactly 0, so the moved code must not clamp that zero away. `En689ConfidencePct` has to take u in percent and keep the cap at 100, since the screen passed p = 1 - u/100 before. In the optimiser, m is always df + 1 when a is computed, so a Wilks exceedance that takes only df and ur matches the old `sqrt(1.5)` and `sqrt(1 + 1/m)`. I should check that against the loop again. The step counts in the EN 689 results must be unchanged, because callers may report them.

The text helpers come with this. The shared text header goes away, so `Trim` now gets its character set (`kBlanksTabs`) explicitly and `SplitLines` loses its `state_.Cr` argument. Those helpers probably come from mean_common.h now. I still need to check that `SplitLines` splits on the same line break as before. `ToggleFreqDistCaption` becomes `ToggleFreqDist`, which also takes a `FreqDistShown` flag kept on each form, so each screen knows whether its picture is open. The UCL screen also sets `EntryState` from `GmUnbiasedKnown`. That needs a look to confirm it matches what `GmUnbiased` did with the whole state before.

The screen's own code sheds the noncentral, normal and Student includes and the anonymous-namespace constants. It keeps only `displayedCaption`. The header drops the two result structs and includes the statistics header instead, so existing callers of `En689UtlSearch` and `En689CoverageSearch` still compile under the same names.

Tests should pin the numbers, not the screens. For a few (df, U, D, GM, GSD) sets I need the old and new results to agree on the Leidel exceedance and percentile, and on the Wilks exceedance, limit and kind at both range edges. For EN 689 they should agree on the confidence and on the UTL search's k, limit, kind and steps, including the BelowRange case when GM already sits above the limit. They should also agree on the coverage search's Hundred and Underflow cases and on Jahr's three values. The optimiser's degree-of-freedom output for a fixed case should also stay the same.